When a table's folder or file is not writable, the table is copied into the shared temporary folder and edited there. The index files are built in the same place. Two runs by the same user then write the same names, so one run can read or overwrite a copy or index that another run is writing. Each run should keep its copies and indexes apart from other runs. Reopening a table should also give a fresh copy without disturbing a table that is still open.

Today OpenTable copies a table into TableTempFolder when the table folder fails the write test or the file is read-only. CopyIntoFolder removes each target and then copies over it. BuildIndex writes the .ndx file in that same temporary folder. Because the folder is only per user ($TMPDIR/kora-$USER), parallel runs collide on names like korwst.ndx or locked.dbf. I'll add TableRunFolder, which returns a folder of this run's own inside the temp folder, or "" when it cannot be made. Copies and indexes go there. When it comes back empty, OpenTable falls back to opening the original read-only, the same as when a copy fails.

CopyIntoFolder currently removes and rewrites the target in place. I'll have it copy to a passing ".copy-" name and rename that over the target, so a table that is still open keeps the file it read. On any failure the passing file is removed. OpenTable opens the copy through a new private OpenFile that takes both the copy path and the user-facing name, so messages name the original file. OpenTablePath then just forwards to it. The header comments move from "temporary folder" to "this run's folder". Tests should check that the run folder sits directly under the temp folder and that the index and copy paths are inside it. A second OpenTable should read fresh content and leave only locked.dbf and locked.dbt, with no passing file behind. The read-only folder test has to check the copy inside the child process, since its run folder is its own.